The room window cannot take part in the mic at all. The session ignores the mic order, except to note that it arrived. It does not tell the window when channel entries change. It drops the publishing grant and the answer to a mic request, and there is no way to ask for a mic, leave it, switch media or report link quality. Users need to see who sits on which mic slot, queue for the public or private mic, step down, and publish once the room allows it. The session must keep this state and pass it on to the window.

Today `OnMicOrder` decodes the notice, throws the entries away, and only sets `received_.mic_order` once the members have arrived. `OnChannels` copies each channel entry and the live entry, but it never clears a channel's `CurrentUser` and never tells the window. `OnUserState` works out `mic_changed` but forgets the old state. Nothing is registered for the publish-grant notice or the mic answer. So the mic slot UI that is planned, the receive windows and the 排麦/下麦 menu, has no data to draw and no way to send requests.

I keep the mic order in a new `mic_order_`. On each notice I first reset every channel's `CurrentUser`, then fill it in from the entries. Without the reset, a member who stepped down would still appear on the slot. Entry channels come off the wire, so I only index `channels_` when the channel is at least zero and below `channels_.size()`. The notice is dropped if `closing_` is set. After that I post `kMemberMicOrder` so the slots can rebuild from `MicOrder()`. `OnChannels` now resets `CurrentUser` together with the entry, because a new channel layout makes the old occupant meaningless. It also posts `kMemberChannels` after the lock is released.

The grant needs care. A notice with `Granted` of zero revokes the grant, and I don't want it to wipe the addresses of the last grant. So `Kept` is always taken, the whole record is copied only when `Granted` is non-zero, and `Granted` is then set from the notice. The window gets `kMemberPublish` with the granted value. The mic answer posts `kRoomMicRadio` when the result is non-zero, probably so the menu's checked item can fall back. The result also goes to a new `OnMicResult` callback.

For other members' mic changes I want a hook that sees both the old state and the new one. I capture `old_state` under the lock. The `OnMicStateChanged` callback fires outside the lock, because `Member()` takes the mutex again. It fires only for other users, and only when the state actually changed, before `kMemberMedia` is posted. The user's own changes keep going through `kMemberOwnMic` as before.

The senders follow the pattern of the existing ones. Each reads `UserId` and `EntryId` under the lock, returns false when not logged in, and sends outside the lock. `SendLinkReport` reuses the acclaim record with id 999 and the round trip clamped at zero. That is probably how the server takes link reports, and I need to confirm it before relying on it. The relay needs channel keys in a different form from the one the room server sends, so `Unmask` turns the key under the lock with the room parameters, and the slots call it when they build receive blocks. Accessors return copies under the mutex. The header gains the declarations, members, the two callbacks and the `RoomMic.h` include. The big room form gains the menu and the slot manager.

A test should pin down several things. A mic order with a negative or out-of-range channel seats no one on any slot for that entry, and a second order clears occupants missing from it. A revoking grant keeps the earlier addresses while `Granted` reads zero. A non-zero mic answer posts the radio reset and reaches `OnMicResult`. A state change of another member calls `OnMicStateChanged` with the previous value, and no call happens when the state is unchanged. Every sender returns false before login. A channel notice clears `CurrentUser`.